On the XM Set page, entering a station ID that is out of range or not a whole number (for example 256) shows a refusal as text in a label beside the edit. It should instead open a real warning box: the exclamation icon, the program's title, and only an OK button. No label on the page should carry the message. The typed text should stay in the edit, and nothing should be stored or sent. This should work the same in Real Time and Async Mode.

Right now CXmSetPage has a kRefusal control. Pressing Enter with a bad station ID makes that control visible and sets its text to something like "Please enter an integer between 0 and 255." The view turns it into a QLabel. That is easy to miss, and it leaves a leftover control on the page. The other pages already ask the host for message boxes with a PageIcon and PageButtons. So the page should call the host's Message with the refusal text, an empty title (the host fills in the program's title), PageIcon::kExclamation and PageButtons::kOk. It should do this before anything is queued, and it should drop kRefusal altogether, not just hide it. This probably means updating the page's control list, the view that built the label, and any code that looked up kRefusal.

For the view test, I record what the page host is told. The test checks that an accepted 255 tells nothing, and that 256 produces exactly one message with the exclamation icon. It also checks that no frames are sent, that parameter 499 keeps 255, that the QLabel count does not change, that no label starts with "Please enter", and that the edit still reads "256". The page-level tests check that the controls are unchanged apart from the edit text, that refusals in Async Mode are told the same way, and that a valid entry after refusals opens no box.